In the waterfall, the first and last captures of the range fall right on the left and right edges of the grid, so their columns are drawn off-centre. With one column per capture, every capture should sit in the middle of its own column. The set of captures read from the store must stay exactly the requested range.

Today `PlanWaterfall` sets `Plan.Span` from the request's From/To, or from the first and last capture times. `ReadWaterfall` uses that one span for two jobs. It bounds the `ForEachTimedToneSeries` query, and it is the time axis handed to `TWaterfallBuilder`. Because the axis starts and ends exactly on the first and last captures, when captures match columns one for one the outer captures land on cell edges instead of cell centres.

I want to split the two jobs. `TWaterfallPlan` gets a separate `Range` that holds what is read, and the query uses it. `Span` stays the builder's axis but is widened by half a column on each side. The half column is computed once the grid is known, as (Range.To − Range.From + 1) / (2 × Grid.Columns). Widening the store query instead would pull in neighbouring captures, which is wrong. Integer division truncates the half column.

Grid.Columns could be zero if `WaterfallGrid` can ever return that. I need to check that it cannot, or that the plan bails out before this division. Any other readers of `Span` probably need a look too. The test should pin down both `Range` and `Span` for the full run, a From-only case and a single-capture case, alongside the existing checks that there is one column per capture.